An interactive install writes its files with no feedback, because the hook called before each file is written does nothing. While files are written, the run should show which file is in progress and how far through the payload's data it is, so users can see that it is working and roughly how much is left. Silent runs should stay as they are.

Today `progress_hook` is an empty function. `write_whole` calls it before copying each entry, passing the index, the count, the entry size, the destination, the entry name, `fileset_.data_length()` and `entry.data_offset`. The header comment says outright that the program has no progress display. To show progress, the hook needs somewhere to send the information. A global would work, but the extraction already holds the run's settings in `s_`. So I pass the `InstallerSettings` in as a new first parameter and let the hook forward to `settings.progress`, when one is set. The run sequence sets it only for interactive runs, after the path dialog. Silent runs leave it null, and the null check turns the hook back into a no-op for them.

The sink takes the name, the bytes already written and the total, as unsigned 64-bit values. That means `data_length` (int32) has to be cast through uint32. I only forward name, offset and length. Index, count, size and destination stay in the signature but go unused, so the declaration still needs to change to match. Every other caller of `progress_hook` probably needs the new argument too, and that still needs checking. A test should pin two things down. With a recording sink, each file reports its name together with its `data_offset` and the fileset's `data_length`. With no sink set, extraction runs exactly as it did before.